Each benchmark program carries its own private copy of a small helper that starts an external tool such as ffmpeg, lame or flac, waits for it and reports whether it succeeded. The copies have different names and have already drifted: one silences the tool's output and waits without a limit, the others use a two-minute timeout. I want every benchmark to start its tools in one shared, consistent way, so that fixing or tuning how tools are run happens in one place and the benchmarks cannot quietly diverge.

In the MPEG file benchmark, a local RunTool starts a QProcess, waits up to 120000 ms, and treats success as a normal exit with code 0. MakeFiles uses it to make two sine WAV files with ffmpeg and then to encode each entry of the encodings list with lame. If any call fails, MakeFiles returns an empty list. The file-list benchmark has the same body under the name Run. The converter benchmark's Run differs: it sends stdout and stderr to the null device and waits with -1, so it has no limit.

I move the helper into a shared bench/BenchSupport.h as BenchSupport::RunTool and have all three benchmarks call it. I could keep the local copies and just align them, but that leaves the same drift waiting to happen. The shared version has to serve all three callers. The converter benchmark runs lame on 120-second files and does not expect the tool's output on its console, so I still need to check that the shared helper's timeout and output handling do not break it. This matters more than anything else here, because I am folding the divergent copy into the common one.

Once the local helpers are gone, the QProcess include in each benchmark may no longer be needed. The bench build target probably has to find the new header as well. Because these are benchmarks, the check is practical. Each one should still create its input files, and each should still stop with its existing failure path when a tool is missing or exits with a non-zero status.